The grab combo's three strikes (each with an animation, an optional effect and the tick the hit lands on) are hard-coded in the hero state code. cActor's set-up builds tables with exactly the same values, but under unclear names, and the combo never reads them. So a change to the set-up's tables has no effect on the combo, and the same data lives in two places. The combo should take its strike data from cActor's set-up, and those tables should carry names that say what they are.

At present heroState12 keeps three private constant arrays: animations 25, 26, 27, effects -1, -1, 29, and hit frames 2, 2, 1. It indexes them with strike(), which clamps ca().strikeStep to the range 0 to 2. On entry it sets the strike's animation and spawns the effect child when the effect is not -1. On later ticks, with an actor grabbed, it deals the hit when animTicks equals the strike's hit frame and lastStrikeStep differs from strikeStep. cActor_clinit fills carryAnimsA, carryAnimsB and carryModes with the same three rows. Nothing ties the two copies together, so the set-up's tables do nothing.

I'll rename the set-up's tables to strikeAnims, strikeEffects and strikeHitFrames. Their declarations in the cActor field list need the same renaming, and any other reader of the old names still needs a look. In the hero state file I'll drop the local arrays and add three small helpers that return IntArray::at of each table at strike(). Then the entry code and the hit check read through those helpers. The clamp inside strike() keeps the index within the three entries whatever strikeStep holds, so the bounds stay as they are now. I'm keeping the -1 sentinel for "no effect", so the spawn condition behaves as before. I'll also add a comment at the set-up saying what each row means.

A test should check that the set-up's tables hold the expected values, for example anim 26 at index 1, effect 29 and hit frame 1 at index 2. It should then overwrite entry 0 of the animation and hit-frame tables, enter GRAB_COMBO, and confirm two things: the hero takes the new animation, and across frames 0 to 3 the 0x800 contact flag is set only on the new hit tick.